The analyzer can now gather a track's EBU R128 gating blocks during its normal decode, for album loudness work. Tests cannot check this yet: they need a reproducible audio file whose level changes partway through, so the gates actually drop some blocks.

The test helpers have `make_tone`, which writes a steady sine. A steady tone gives every gating block the same loudness, so neither the absolute nor the relative gate excludes anything, and a test of the blocks or of an album figure built from them would pass even with the gates wrong. I want a generator with the same `run_ffmpeg` style. It uses seeded pink noise from `anoisesrc`, so equal arguments produce the same file. A `gain_db` cut lets two tracks sit at different levels. A time-dependent `volume` expression, evaluated per frame, drops the last third to 0.0316 (about 30 dB down).

The output is stereo at 44100 Hz, and FFmpeg picks the container from the path's extension. Since `seconds` sets both the noise duration and the two-thirds switch point, a short track still gets its quiet tail. Tests built on this helper should check several things. The analysis the analyzer returns should be the same with or without `gating_blocks`. `lead` and `tail` should have three entries each. The quiet last third should be gated out of the relative-gated result.